The printed invoice fills its fields from hand-written lists. The detail section names each position column (Pozycja, Nazwa, Ilosc, Indjed, Cenanet and so on) separately from the single declaration of the record's columns, so when that declaration changes, the printout can drift from what is stored. The invoice should take its position fields, and how each value is shown, from the same column declaration the database uses. Dates and amounts should still print in their printed forms, so adding or reordering a column cannot quietly break the printout.

Today the column template for a record keeps, for each column, only its name and two functions: one that writes the member as a db::Value and one that reads it back. The factory chooses which of these applies: text for QString, date for QDate, amount for OptDecimal, count for the int and optional integer members, flag for optional bool. That choice is lost once the Column is built. The outside can query names() and values(), but not that choice. So the invoice printout has to hard-code its field list and the formatting of each field. It cannot ask the declaration what a column holds.

I want to keep what the factory already knows. I'll add a small enum for the stored kind (Text, Date, Amount, Count, Flag), keep it in each Column, and collect it in the constructor beside names_ into a kinds_ vector. A kinds() accessor returns that vector in the same order as names(). I could work the kind out from the db::Value at print time instead, but an empty optional carries no type. Also, the declaration is the one place that already says "amount" versus "count", so recording it there is more reliable. The two optional count overloads and flag get longer bodies only to stay within line length. They behave the same apart from the extra argument.

Other code has to follow. Position and DocHeader each gain a columnKinds() that forwards to their table's kinds(), and their headers now include the record-columns header. On the report side, the detail section is built by walking Position::columns() in order and pairing each name with a placement and style. One name needs special handling: Indvat, the rate's code, still prints under the Stawka field. A printedValue helper formats by kind. Dates use dateText. Amounts use amountText, except that Ilosc and Cenanet keep their own quantityText and priceText. Everything else falls back to text. Because the placement table is positional, I'll assert that its size matches the column count and stop the loop at the shorter of the two, so a mismatch can't read past either list. The rest of fillReportData probably still needs a look to make sure every field now comes through printedValue.

Tests should check that kinds() has the same length as names() and follows the same order for both Position and DocHeader. They should also check that each factory records the right kind, for example that an OptDecimal column reports Amount and an optional<bool> column reports Flag. For the report, a test should confirm that the detail fields appear in column order, that Indvat is named Stawka, and that a quantity, a price and an empty amount each print as before.